When a query run from the command line hits a dropped connection and the shell reconnects and runs it again, the summary's warnings are still requested on the old, replaced connection instead of the one the query ran on. The warnings should come from the connection that actually carried the query, so the summary reports them correctly after a reconnect.

Right now executeQueryToStdout pins a connection with pinSession, passes a raw pointer into ExecuteQueryResultCallback, and later calls fetchSqlWarnings on that same pointer. When the query fails with a reconnect failure, the callee sets its local pointer to null because the connection belongs to the handle being replaced. It then reconnects and runs the query again on the new handle without any pinned connection. The caller still holds the stale connection, so SHOW WARNINGS goes to a connection of the old handle. The cause is that the pinned connection's ownership stays with the caller, so the callee cannot replace it.

I will pass ownership of the pinned connection into the callee as a unique_ptr. On a reconnect it drops the old one, and if one had been pinned it pins a fresh one from the new handle. QueryOutcome gains a session field that hands back the connection the query ran on. Error returns before the rows are read give null. So does a connection lost while rows are read, since that connection is gone too. The caller then reads warnings from outcome.session. A test against the Avatica server should drop the connection at CloseStatementRequest and check three things: exactly two connections are opened, and both the query and SHOW WARNINGS carry the second connection's id.